Packing many rectangles into a large bin is slow because every placement searches and maintains the whole list of free rectangles. The sheet layout wants a quicker way to fill a bin, and can accept a little wasted space in return.

Today `PackBin` keeps its free space as a MainHeap list of `PackFree` rectangles, and `PackBinPlace` works over that list. On a large bin the list grows, and each placement gets expensive. A skyline only tracks the top edge of what has been placed, so the work per placement stays small. The cost is the holes left under that edge. I want a second placement routine in the header. Rather than add a new type, I reuse the same `free` array: each entry is a segment with zero height, kept left to right. That way `PackBinCopy`, `PackBinEnd` and the growth helper work unchanged. The catch is that one bin must be filled by only one of the two routines, and the header comment has to say so. It also needs a look whether `PackBinStart` seeds a full-width entry at y 0 that can serve as the first segment.

When placing, I choose the lowest resulting top that stays within the bin's width and height. A partly covered segment gets trimmed, and neighbours at the same height merge. `PlaceAll` switches to the skyline. `PackLayoutMake` must call `PackBinEnd` before restarting a bin, or each new page leaks the old list. Tests should pin down several things: segments stay sorted, contiguous and merged; rectangles that are too tall or too wide are rejected; and a failed `PlaceAll` restores the bin.